The comment on start_radezer_bridge_request says `done` runs on the loop's thread. Callers reading it may assume the wrong thread when they touch shared state. The header should say where the callback actually runs and what else happens there.

The declaration's comment says `done` runs once, on the loop's thread, or right away with kBridgeRelayBusy when the loop is full. As I understand the transfer loop now, the result is handed over on a completion thread of the loop. That same thread also reads the reply's JSON, so it is not the thread that drives the transfers. A caller who trusts the old wording could rely on a thread identity that does not hold. I still need to check the loop's implementation to confirm this before I write it down. I am only rewording the comment. The signature, the busy path and the `group`/`arrived` rules for end_bridge_relay_calls stay as they are.

Alongside this, the body sink is getting a handle to its curl easy handle. With it, the sink reserves room once for an announced Content-Length that is within the cap, so a long body no longer grows piece by piece. That work sits next to this but does not change the contract. A test should check that `done` fires exactly once per call. It should also check that the busy result still arrives at once, before start_radezer_bridge_request returns.